Big list requests can currently take every worker thread and keep building large answers even when there is no room left for answers. Cheap key lookups then wait behind them. Only routes that return a few rows should count as lookups, so they always keep a thread free.

Today the worker pool limits only jobs that wait on locks or caller statements. A BigList job goes through may_start unchecked. Given enough of them, the pool fills with jobs that build large answers, while lookups sit in the queue. Nothing stops a large answer from starting while the answer budget is spent. Because the pool will treat Lookup as the class that runs freely, the route table must mark exactly the routes that answer a few rows by key, or a small fixed table, as Lookup. Any mislabelled big route would bypass the new limit.

In this route-table test I pin that set down exactly: /price, /whqty, /itemsdet, /product_images, /company, /category, /brands, /subcat1 and /stores. Adding a route to Lookup, or dropping one, then becomes a deliberate choice. The worker pool test that posts BigList as a read job probably needs to post Lookup instead, since a capped BigList would change what it counts.